The game area rectangle is built straight from the skin's offsets, and an offset may be any 32-bit number. The image slots already have their positions held to a fixed range. The game area's position should be held to that same range, so that an extreme offset cannot place it somewhere the images never could be.

Right now, after setting up fullscreen or windowed mode and every image slot, the setup code passes offsetX_ and offsetY_ unchanged into the QRect given to setGameArea. Those offsets are std::int32_t and can take any value, while the images' own positions are held to a fixed range. That range is skin::kMaxPosition, and I should check how the slot code applies it. So an extreme offset can give a game area that no image could match, and a later step that adds the width or height could overflow.

I will hold each offset to between -skin::kMaxPosition and skin::kMaxPosition with std::clamp, which needs <algorithm>, and a small local lambda keeps the call readable. I am not changing width and height. I am also not touching offsetX_ and offsetY_ themselves, because other code may read them. A test should use offsets past the limit in both directions and check that the game area stops exactly at the bound, and that ordinary offsets come through unchanged.